Photos whose file names are not valid UTF-8 vanish from the grid with no explanation. They can come from an old camera or from an archive made on Windows. Qt cannot open such files, so they never appear. This happens when a folder is first opened and when such a file arrives while the folder is watched. Users conclude their photos are lost. The wanted outcome is that the user is told which files could not be read, naming each one readably. The grid and catalogue should still hold only the photos that can be opened.

Today such files never reach the grid or the catalogue. When a folder is opened, the listing skips them. When one arrives while the folder is watched, the watcher has no path Qt can use. Either way nothing is said. I want the listing and the watcher to keep the raw bytes of these names. The folder service will collect the watcher's reports, and each FolderBatch will carry them to TForm1, which says them in one message. On folder change that happens in bDirectoryListBox1Change. For watched arrivals it happens in Aplica_Cambios_Carpeta. There I use a scope guard so the message comes after the grid has followed the batch, even on the early return when the batch changes nothing else. These names must count in pendingChanges, or a batch holding only an unreadable name might never be taken.

I keep the names as bytes rather than the decoded QString. Decoding turns every bad byte into the same replacement character, so names could not be told apart. plat::displayName needs to show the bad bytes as escapes like \xFF. The message shows the first 20 names and a count of the rest, so a large archive still fits on screen. Each name is also logged. I use Mensaje with the Orvinta title, not an error box, since nothing failed in the app itself. Related to this, a start argument that does not exist or is garbled should also be said, with the usual folder opened instead.

The test must create the bad names through the C library, since Qt cannot. It should pin down several things. One message appears at open, containing a\xFF\xFE.jpg. The grid shows only good.jpg, and the catalogue has one row. A later watched arrival b\xE9.jpg gives a second message. The catalogue then has just the marker added, no row without a file, and no Error dialog.